Copying the results table to the clipboard measures every cell's UTF-16 length again on every row, even though all the rows of one file share the same path text. The text report already avoids this repeated counting. The two writers also keep their own copies of the column-width and padding rules, which could drift apart. Clipboard copying should be as cheap as the report and follow the same padding rules. Its output must stay exactly as it is now.

Right now `clipboardText` builds a vector of widths from `table.longestCell` for each column, ignoring headers. For every ticked row, `appendLine` pads each cell except the last by `max(0, width - utf16Length(text))`, and it gets the column count passed in separately. The text report has a small `Fill` class for the same job. It remembers the last string_view it measured, by data pointer and size, so a path shared by all rows of a file is counted once per file. I want one shared home for the widths and for this fill, and the clipboard should use both.

So `appendLine` takes the shared widths object, reads the column count from it, and takes a `CellFill` that lives across the whole `forEachRow` pass. It has to outlive single rows, or its cache is useless. The widths here must still leave headers out, so I need to check that constructing the shared widths from only the table gives cell-only widths. The report, by contrast, counts headers. I use a single fill, not one per column as the report does. The last cell is never padded, so in a two-column table only the path column goes through the fill, and its cache holds. With more columns the cache would alternate between columns and save nothing, but the output would still be correct. That is probably acceptable for the clipboard. A per-column array would be the alternative.

Tests should confirm the output is byte-for-byte unchanged. Widths must ignore headers. Non-ASCII cells, including surrogate pairs, must be padded by UTF-16 units. A cell longer than its width gets no padding. The last cell keeps its TAB but has no trailing spaces. Unticked rows are skipped, and a stop request still ends the pass. An empty table still gives no text.